Two behaviours of the batch converter do not match what users expect. First, stopping a run is too loose. With several threads, files other workers have already picked up still get written after the user presses stop, so the files left behind depend on timing. After stop, nothing should be written except the file whose save had already begun.

Second, shrunk JPEGs come out a few levels different from scaling the full picture. By default, output should be exactly the scaled full decode. The quicker reduced read should remain available only as an opt-in fast option.

Today `Run` promises that a non-zero stop flag ends the run "once the files in progress are done". The existing test matches that promise. It sets stop in the first report and only checks that the count lies between 1 and the thread count, and that the destination holds that many files. With several workers, anything a worker has already read is still saved after stop. That makes the outcome depend on scheduling, and it breaks the header's own claim that the files left behind are those of converting one file after the other. I want saves to begin in folder order. A file that is only read ahead must be dropped, not written, once stop is seen. Only the file whose save had started goes through.

Testing that needs a case where a stray write is visible, not just counted. I'll put four pictures titled "p" in one folder, as bmp, png, tga and pcx, each with a different width. The folder is converted in place into the extension of the second file in `FindBatchFiles` order. The first file's output then overwrites the second file, and every later file depends on that write, which `InPlaceRunsReadWhatEarlierFilesWrote` already relies on. The report callback records the count, sleeps 200 ms so that other workers have time to take their files, and then sets stop. The checks are: the run returns 1, reports exactly {1}, and the second file still has the first file's width. If any worker wrote after stop, that file would be rewritten. I'll run it with 1 and 4 threads under `SCOPED_TRACE`. The counting-in-order part stays as its own test, renamed to `CountsInOrder`.

For JPEGs, shrinking today reads the picture reduced towards the box. The current test tolerates a mean difference of 3.0 for the 1/8 case, and is exact only where the reduced decode cannot cover a stretch. Users comparing against the full-size scale would see small differences. The cleanest fix is an explicit option rather than tuning the reduced path. `BatchJob` gains a `reducedRead` flag, off by default, with a comment saying results may differ by a few levels. With the flag off, output must be exactly `ScaleDibAll` of the full decode. The header comment on `Run` needs the same promise, plus the new stop wording.

The JPEG test should cover the shrink factors where a scaled decode would have kicked in. That means 1/8, 1/4 and 1/2 in keep-ratio mode, a same-size stretch between 1/8 and 1/4, and the existing 50 by 200 case. All of these compare byte for byte with `ScaleDibAll` of the reference: first the image byte count, then a `memcmp` of the pixels. One extra case with `reducedRead` set keeps the 3.0 mean-difference tolerance, so the fast path is still covered. `Loaded` probably needs `Bytes()` and `Pixels()` accessors in the test helpers if they are not already there. I'll check.

Edge cases to keep in mind:
- With one thread nothing is read ahead, so the stop test must still pass there. It guards the single-threaded path against writing a second file after the report.
- The report runs after the save. Because stop is set inside it, the file whose save began must still be counted and reported exactly once.
- Files read ahead and then dropped must not be counted or reported.
- The 0.0 tolerance branch must be a real exact comparison, not a mean difference compared with zero, so that rounding differences cannot slip through.

The test file needs `<chrono>` and `<thread>` for the sleep and `<cstring>` for `memcmp`. The converter itself will need a look to make saves strictly ordered, to make the stop check happen before each save starts, and to make the reduced JPEG read conditional on the new flag.